Text that contains tab characters breaks the fixed-width page layout. A tab in a line written to a page, or in a multi-line paragraph that gets wrapped, takes one character slot but is later shown wider. Exported text files and drawn pages then lose the column grid, and lines can run past the page width. Tabs should take their columns on the usual 8-column stops, the same way on the page, in the text export and when wrapping. Other control characters should each show as a single blank, so every line keeps exactly the page width.

Right now Conv copies the left, centre and right parts byte for byte into the fixed-width line buffer once the page-number placeholders are formatted. A tab or carriage return therefore lands in the buffer as a raw control byte. It fills one slot, but a viewer renders it differently, so the stored page, the text file from SaveToTextFile and the drawing no longer agree on columns. QWriteMultiLine has the same problem at an earlier stage. It measures its wrap window in characters, so a tab counts as one and a wrapped line can spill past the width once displayed.

My fix is to expand the text before it gets measured or placed. In Conv I expand each part separately, after formatPage has run, so a substituted number such as "%d" becomes "4" and is counted as one column. Tab stops run from the start of that part, which means the right-aligned part keeps its own stops. Any other control byte below 0x20 turns into one blank. In QWriteMultiLine I expand the string before wrapping and restart the column count after each '\n', so wrapping works on the real columns. I could have made the wrap loop itself aware of tabs, but expanding first keeps that loop as it is.

The test has to cover a tab at column 0, a tab right after exactly 8 characters (it jumps a full 8), the right part with a tab, a mix of \r and \x01, and a tab after %d. With a document 20 columns wide, it should check page lines, wrapped lines and the exported file. Each exported line should be 21 bytes including the \r, with no tabs left in it.